The clean-verdict cache can record a file as clean under an identity it never read. If a file is swapped in under the same path between the identity check and the open, the new file is wrongly skipped on later scans. Clean verdicts should only be kept for the version that was actually read.

Today CGuardEngine::MatchSignatures opens the path through a CFileOnce and reports only a match, the virus name, an optional member and a readError. ScanAndReport takes the path's identity with IdentityOf(path) before the read. If the read finds nothing and there is no error, it records that identity as clean, as long as ChangedLately says it is not too fresh. Nothing ties that identity to the file descriptor that was scanned. A rename-over between the stat and the open therefore leaves a clean verdict for a file that was never read, and later scans trust it.

I want MatchSignatures to hand back, through an optional out-parameter, the identity of what it actually opened. This comes from fstat on the open file via CFileOnce::OpenedIdentity, and it is nullopt when nothing was opened. Callers then record a clean verdict only when that value equals the earlier path identity. I prefer this to re-stating the path after the read, because a second stat has the same race. The parameter defaults to nullptr, so other callers keep working. CScanEngine::MatchFile and TestFile need the same treatment. A test should open a file, replace it under its path, and check that the open file's inode still equals the one taken before the swap while the path's inode differs.